The main window is still an empty shell. It paints a dark background and a tray icon, but it shows no terminal, ignores the keyboard and mouse, and cannot open a shell. A user who launches the app gets a blank window. I want the window to host real terminal tabs: draw them, open a new tab on request, pass typed keys and mouse clicks to the active session, and refresh when a session produces output or ends. It should also follow size and DPI changes, launch external programs, and report failures in an error box captioned "ovelin".

Today `MainWindow::handle` does very little. `WM_PAINT` calls `paint()`, which fills a memory DC with `BACKGROUND`, sets transparent mode and blits it. `WM_SIZE` only calls `repaint()`. `WM_SETFOCUS` returns 0, and the tray callback is handled. Nothing reaches the application logic behind `AppCell`. The `Host` interface is growing methods the app needs: `resolve_terminal_font`, `spawn_session`, `start_program`, `capture_mouse`, `release_mouse` and `show_error`. So this window has to implement them, or it will not compile against the new interface.

The handler should stay thin. Each message forwards to a free function in the app layer (`on_key_down`, `on_char`, the mouse handlers, `on_resize`, `on_dpi_changed`, `open_terminal`, `on_session_output`, `on_session_exit`) with `cell_` and `*this` as the host. That keeps behaviour testable with a fake host, which is what the `Host` comment promises, and leaves only Win32 translation here. Modifiers come from `GetKeyState` on control, shift and `VK_MENU`, checking the high bit. Mouse coordinates need casting through `short`, because once the mouse is captured they can be negative, and plain `LOWORD` would turn them into large positive values. `WM_DPICHANGED` deliberately keeps the current rectangle and only refits the font and grid. `WM_NEW_TAB` returns 1 so whoever posts or sends it can tell the message was handled.

Session threading is the delicate part. `PtySession` runs a reader thread that calls a `SessionSink` and must never block. I will give the window a small sink that only calls `PostMessageW` with the session id in `wParam`. All work on the app state then happens on the UI thread, inside the `WM_SESSION_OUTPUT` and `WM_SESSION_EXIT` handlers. The sink is created lazily on the first `spawn_session`, when `hwnd_` already exists, and shared by all sessions through a `shared_ptr`, so a reader can outlive its session without dangling. An alternative is to have readers lock `AppCell` directly, but that would spread the locking across threads.

For painting, I wrap the memory DC and the resolved font in a `GdiCanvas` and call `paint_window` with the client size. I do this in its own scope, so the canvas and the taken app lock are released before `BitBlt` and `EndPaint`. The font lives in a `TerminalFont` member. `resolve_terminal_font` delegates to the win32 resolver with `hwnd_` and returns the measured `CellMetrics`.

`start_program` has a subtle edge. `CreateProcessW` never searches the path for its application-name argument. So when the program has no `\`, `/` or `:`, I pass null for that argument and let the command line carry the name, which is searched. Both strings go through UTF-8 to UTF-16 conversion, and the command line buffer must be writable, hence `cmd.data()`. The thread and process handles are closed at once, because the program is not watched. `show_error` uses `MessageBoxW` with the "ovelin" caption.

Tests should live at the app level against a fake host. They should check that opening a terminal records a spawn with rows and columns fitted from the client size and cell metrics, and that a failed spawn returns false. They should also check that output and exit ids route to the right session, and that a resize refits every session. The bare-name rule in `start_program` is worth a targeted check if the Win32 layer gets any tests. The header needs the new members and overrides, and the other hosts, including the test fake, must implement the new virtuals.